When an embedded member's handle sends a request without following the leader, such as "status", "hash" or "wait", the reply should come from that handle's own member. It should not come from whichever member happens to be first in the endpoint list. Only then does asking about "this member" mean the member the handle is embedded in, whichever member leads.

Today `ClusterConnection` always begins its turn at `endpoints[0]`. Every embedded handle shares the same endpoint list, so a non-leader-following call from any handle lands on member 1 first. That is fine for writes that chase the leader. For per-member requests it is wrong, because handle 3 asking for "status" gets member 1's node_id. While filling in options, `fillOptions` already walks the members and knows which entry is this member. It sets `self_endpoint` there but throws the index away.

I will keep that index in `Embedded` as `self_index`. I will give the `ClusterConnection` constructor an optional `first` argument, defaulting to 0, that seeds `next_endpoint_`, and pass `self_index` from `Embedded::open`. Reordering the endpoint span would also work, but it would disturb the list that other code indexes. The default keeps plain clients unchanged. The test calls "status" with follow-leader false on each of the three TLS handles and checks that the reply starts with that handle's own node_id.